When two storekeepers save into the same empty finished-goods order at once, each with the lines marked on his own screen, the order must be received only once. The second save should wait, see that the order is already received, refuse with the "order received" message, and leave his lines marked for another order and the stock untouched. Flipping the marks on a chosen set of request lines must also succeed or fail as a whole. A failure part-way must not leave some marks changed and others not.

Receiving finished goods today probably checks that the target order is empty and then writes the marked lines, without anything that makes a second concurrent save wait for the first. Two storekeepers can then both find the order empty and both write into it. The order would end up holding lines from both screens, and stock would move for the second storekeeper's items as well. Marks are flipped in the same piecemeal way: setting some and clearing others is probably not one transaction, so an error in the middle leaves half of the choice applied.

For receive, the order header should be locked before the emptiness check, so the second caller blocks until the first commits and then sees spec_in rows under the order. It should then throw the existing refusal text, finished::kOrderReceived, rather than append. The other approach is to rely on a unique constraint or to retry afterwards, but that would write partly before failing, and the message would not match. For flipping, I want a single call, flipMarks, that takes the rows to mark and the rows to unmark and does both in one db::Transaction. The screen should call it instead of updating each row on its own.

The tests pin this down. A race has the first connection receive the bracket line, with a count of 1, while the second tries the post line. The second must get kOrderReceived. The order must have exactly one spec_in row, the post line must still read "1 9 0 |", and post stock must be untouched. For flipping, a trigger raises only when accept_stock is set to 0. The call must throw db::Error and leave both lines as they were. Once the trigger is dropped, the same call swaps both marks.